Writing an archive with a very large number of entries keeps a full record for every entry until the end, and only then builds the central directory from those records. For archives of a million entries, memory per entry should be no more than the central header bytes that will eventually be written. Holding those bytes should not need one huge contiguous buffer, and should not mean repeated copies of everything kept so far as it grows.

Today ZipWriter pushes each finished zip::EntryRecord into entries_, once from AddPrepared and once from EndEntry. Finish then walks that vector, serialises each record with zip::AppendCentralHeader into header_, and writes it out. A record probably holds the name as a std::string plus several fields, so the cost per entry is more than the header it turns into. A single growing vector of them also reallocates and copies everything as it doubles. I plan to serialise the central header as soon as an entry completes, in a new KeepCentralHeader. Finish then only writes the bytes already kept. The records themselves can go away. EntryCount needs its own counter, entryCount_, because there will be no vector of records left to count.

I won't use one flat byte vector, because it would still double and copy, and at a million entries it would need one very large allocation. Instead I keep a vector of blocks capped at 1 MiB. A header that would overflow the current block starts a new one. Inside a block, reserve doubles capacity but never goes past the cap. A header bigger than the cap still fits, because insert grows the block past what reserve gave it. Tests should check that the archive's directory, its entry count and its offsets come out the same across several blocks.